Today the tile server renders and encodes every picture anew, even when viewers ask for the same tiles again and again, as they do when panning back or when many people open the same image. Repeated requests should be answered from memory within a configurable size, set from the serve command with a default of 64 MiB and a value of 0 meaning no cache. Memory stays bounded and tests can still force fresh rendering.

The server_options header describes what the server owns and how much memory it can use. Today that comment lists the catalog, the view pools, the web assets and the HTTP threads. It bounds memory by threads × pyramids × page caches, plus two copies of each output picture per worker. Nothing keeps encoded results, so iiif_service::picture borrows a view, renders, and encodes on every request. I am adding a cacheBytes field that defaults to 64u << 20, where 0 means none. It sizes a least-recently-used cache of encoded bodies, keyed by the pyramid index and the request key, and it is checked right after the 304 path. The cache budget is a byte count and not an entry count, because tiles vary a lot in size.

The memory comment has to be rewritten. Views map page files through the shared system file cache and fall back to their default page caches. They keep a DIB of at most pyramid_view::kKeptDibPixels between pictures. A worker holds up to three copies of a picture while making it (the DIB, the picture and the encoding), bounded by maxArea. On top of that comes the picture cache's cacheBytes. The serve command needs a --cache-mb option converted to bytes. The concurrency test should set cacheBytes to 0 so that it really exercises rendering. A unit test should pin down that the cache stays within its budget, evicts the least recently used entry first, and refuses bodies above one eighth of the budget.